The "%g, " number formatting for target values lives twice: once as a private helper for ControllerText and once in the control panel code. If the copies drift apart, the strip and messages will show targets differently from the panel. There should be one shared formatter that both use.

Right now this file has a `Values` helper in an anonymous namespace. It prints each double with "%g" into a 32-byte buffer and joins them with ", ". ControllerText uses it to write " to …" after the controller name. The panel code has its own `Values`, built the same way with snprintf and the same separator. So the short form is written twice, and only habit keeps the two in step. The private copy can't be called from outside, which is why the panel had to repeat it.

I'll take the helper out of the anonymous namespace, rename it ShortValuesText and declare it in the header next to ControllerText. The panel's `Values` then just forwards to it. I'm not simply dropping the anonymous namespace and keeping the name `Values`, because that name already exists in the panel file and the two would collide. The output has to stay byte-for-byte the same, including an empty string for an empty vector. ControllerText itself doesn't depend on that, since it prints " holding the start" when the target is empty. A test should pin the exact text for one value and for several values, and check that the panel and ControllerText agree.